The simulated exchange cannot yet stand in for a real one during remote maintenance or a firmware download. It has no way to set the code it answers with when asked to identify itself. It does not count the program's acknowledgement that the code was taken. It has no answer for raw download blocks, and it cannot be told to refuse a block or to end the download. Leaving download mode should come back as the exchange's own DEL, not as a plain answer. Without all this, the program's remote-maintenance and download paths cannot be tested against the simulator.

Today `Exchange::Answer` drops every frame from the program that carries the answer bit. The only thing it keeps is a count of poll answers on ANL 32. So when the program acknowledges the remote-maintenance code on ANL 36, the acknowledgement vanishes. I will count those GET answers on ANL 36 into `maint_.remoteCodeAcks`, the same way `pollAnswers_` is counted, so a test can check that the program really sent it. For maintenance items, a successful reply always goes out as `type | kAnswer`. That is wrong for one case: a DEL of ANL 47 that leaves download mode is reported by the exchange as a DEL of its own. I will send the request type back unchanged only for that case, a successful DEL on item 47. Errors still go through `ErrorReply`, and every other item keeps the answer bit.

The code itself belongs in `SimMaintenance`, which now has `SetRemoteCode` and a default code. The exchange only needs a locked wrapper, `SetRemoteMaintenanceCode`, in the same style as `WithMaintenance`. I could have made tests go through `WithMaintenance`, but the CAPI side has to ask about download mode on every data request. A small `DownloadMode()` accessor under the lock is plainer for that.

Raw blocks do not arrive as normal frames. The CAPI layer parses AA D0 blocks and then needs one frame back from the exchange. I am adding `ReceiveRawBlock` with a `RawVerdict`, so that the fault settings (refuse a block at an address some number of times, give up at an address) stay in the CAPI layer. The exchange only builds the reply. That reply has a fresh `seq_`, unit 0, `linkId_`, item 47 and no data. The type is a SET error by default, and that is also the result when a Take fails `maint_.RawBlock`, for example an address outside the flash window. The type is a SET answer only when the block is written. For GiveUp the type is the raw value 0x1E. Choosing the default error first means a block that does not check out can never slip through as accepted. I will name 0x1E as a constant with a comment, because it is not built from a class nibble like the other types.

A test should check these things. The reply type for each verdict, including a Take whose address is out of range, which must come back as an error. The DEL of ANL 47 coming back without the answer bit, while the SET of ANL 47 still gets one. `remoteCodeAcks` going up only for GET answers on ANL 36. GET ANL 29 returning whatever code was set, including a short one. `rawBlocksTaken` going up only on a real write. The header needs the four new declarations. The CAPI layer's raw path and the frame it sends back still need a look against these reply types.